In the Test+Edit state there is no way to move between hotspots from the keyboard. Tab and Shift+Tab should select the next or previous hotspot in map order, wrapping at the ends, and scroll it into view. A screen reader should be able to announce what is selected: its shape, its position in the map, its link and its alternative text. Keyboard-only and blind users need this to edit image maps.

Today a hotspot can only be selected with the mouse. I am adding a selection step to the selection code and placing it after editingCancelDrag. It does nothing and returns 0 outside the editing state, while editingPressHeld is set, or when there are no hotspots. It starts from lastObjectSelected, but only if that index is in range and still selected. Otherwise it starts just before the first hotspot or just after the last, so Tab from an empty selection lands on hotspot 0 and Shift+Tab lands on the last one. The step wraps modulo objectsTotal. It clears every other selection and any point selection, sets lastObjectSelected, and scrolls the hotspot into view with viewShowBox on objectGetBounds. It then calls repaint and sensitivity. The key handler, which switches into Test+Edit from an idle tool, lives in the other file.

The announcement text reports "No hotspot selected" or "N hotspots selected". For a single hotspot it reads like "Rectangle 3 of 3, link none", followed by the alternative text from comments when there is any. I take the shape name from o->t and fall back to "Hotspot" for any other type. If currentObject is not the selected one, I search for the hotspot that is. Tests should pin down the order 0, 1, 2, 0, Shift+Tab going back, Shift+Tab from nothing choosing the last hotspot, the exact announcement string, and Tab being refused while a shape is being drawn.